While someone is typing into a date-time picker field, the picker watches the whole program's events so that a click elsewhere ends the typing. That watch is currently set up and torn down by the typing-state object itself. It should belong to the picker, lasting exactly as long as a run of typing.

Right now TypingRun takes a QObject& watcher. Its constructor installs that watcher as an application-wide event filter, and its destructor removes it. DTPicker::type passes *this when it emplaces m_run, so the object holding the parsed digits also manages a global event filter on the picker's behalf. That mixes a widget concern into what is otherwise plain date-part logic, and it pulls QCoreApplication and QObject into the format code. It also means TypingRun has to be non-copyable only because of the filter. Instead, I'll have DTPicker own the filter: startTyping emplaces the run and installs the filter only if no run is active yet, and endRun resets the run and removes the filter only if a run exists.

Everywhere m_run.reset() is called now has to go through endRun. That covers finishTyping and cancelTyping. The picker also needs a destructor that calls endRun, so a picker destroyed mid-typing doesn't leave itself installed on the application. I should probably grep for any other resets of m_run.

A test should pin down three things. The filter is installed exactly once per run, even over repeated keystrokes. Finishing, cancelling and destruction each remove it. A click elsewhere still ends typing.